On the mark book input screen the grid cursor can land in mark-set columns that no task uses. Arrow keys, End and mouse clicks all reach them, though they hold nothing to read or type. Someone working by keyboard alone ends up in empty columns past the last named task and has to find their way back. The cursor should stay on the learner number and name columns and on columns that carry a task name. Every button on the screen should also have an access key of its own, in Afrikaans and in English, as the mark capture form now has.

The grid in build_controls freezes two columns, uses three heading lines and passes edits through edit_column via set_edit_redirect. Nothing limits where the cursor may stand. Every mark-set column is a legal target for the arrows, End, Home, a click or a double click, including the columns to the right of the last task, which have no name in the task list. The button captions in set_texts carry no mnemonic, so from the grid the only way to a button is Tab.

The cause is simple. Whether a column is real is only decided by its task name, which sits in lists_.rks_list[0] at the column's index, and the grid never asks about it. I want the grid to ask. I'll give it a predicate through set_cursor_columns, and the predicate allows a column when it is below 2 or when the trimmed task name is not empty. Columns 0 and 1 are the number and the name and have no task name, so they need the explicit exception. I'll read the name through trim_blanks, because a name made only of blanks is as good as none. The lambda reads lists_ on every call rather than taking a snapshot, so it still gives the right answer after another book with different tasks is opened. I still need to confirm that bound_grid offers set_cursor_columns and that clicks, double clicks, Home and End all go through it, not only the arrows.

I could hide the unused columns instead. That would change the layout and probably the printed and copied output, and it hides what the book's structure really is. I could also bend edit_column so it redirects away from empty columns. That only changes where an edit goes, though: the cursor would still stop there. A filter on cursor columns is narrower and leaves the data and the display alone.

For the captions I'll put an ampersand in each visible text and choose letters that do not clash within one language. The tooltip strings stay as they are, without ampersands. In English COPY takes C, so the calculator becomes CA&LCULATOR. COPY's own second button in the copy area takes O, PASTE takes A and its twin takes E, PRINT SCREEN takes S, EXIT takes X and MOVE LEARNERS takes M. In Afrikaans the letters are R, U, T, D, K, P, S, X, L, O and A, with KOPIEER and PLAK repeated as O and A in their second buttons. The mnemonic letters follow the same pattern as the capture form's UNDO, PRINT, PASTE and EXIT, which matters for anyone moving between the two screens.

There is one edge to check. If a book has no named tasks at all, only columns 0 and 1 are allowed, and the grid has to cope with a current cell that is not allowed when the book opens.

The tests should walk the grid with the keys. Right at the last named column, 22, must stay put, End must land on it, Home must go back to the first scrolling column, and Up, Down, Left and Enter must behave as before. Tab and Shift+Tab must leave the grid, and Tab must then reach the buttons from left to right. A click or double click on an unused column must neither move the cursor nor start an edit. The file must not change, byte for byte. A second test should check every caption and its unique access key in both languages, with the subject list and with a book open, and check that TOTALS fired by its key acts as its click does.